Kriging code reports failures through its own error and result types. Those types are separate from the error type shared by the rest of the spatial library. Callers, including the Python bindings, have to handle both. Kriging failures should be reported with the shared spatial error, including interrupt detection and error kinds, so they can be handled in one consistent way.

Today this header declares lu_failure returning KrigingError and allocate_kriging_matrix returning KrigingResult<KrigingMatrix>. In the matching source, lu_failure returns kriging_interrupted() when an interrupt is pending, and otherwise returns a KrigingError built from the singular-system message. The rest of kriging follows the same pattern: config validation, observation checks, system matrix building and collect_in_order. That keeps kriging on its own error vocabulary. The bindings then need a kriging-specific translation that calls kr::is_interrupted. I want these declarations to return SpatialError and SpatialResult instead, and to build interrupts with SpatialError::interrupted(). Keeping thin aliases would leave two names for one thing, and that split is what I am trying to remove.

The declarations here have to agree with the source definitions. Every other kriging signature moves along with them, as do the bindings' kriging_failure/kriging_value and the tests. One kind shifts meaning: what was KrigingError::Kind::InvalidInput becomes SpatialError::Kind::InvalidArgument. TooFewNeighbors carries over as a kind. The tests should pin down three things. An error whose message is simply "interrupted" must not count as an interrupt. SpatialError::interrupted() must count as one. The kinds must stay TooFewNeighbors and InvalidArgument.